Typing "map" with a name that doesn't exist only prints a generic "not found" line today. It does not say which map or which file was looked for. A bad or missing map typed during the 10 s after a change has been announced probably disturbs that change, so players may not get the world they were told about. Map names that lead out of vxl/, whether typed or in the settings, are accepted. Joins and team changes are not reported with the player id that "kick" takes. Each refusal should name the map and the reason, a pending change should stay as announced, and joins should give id, name and team on the console and in the log.

Right now "map nosuchmap" answers with text 41, a bare not-found line. Unlike the invalid-map case, it does not go through LANG_MAP_REFUSED with a reason. The unit test for the console command expects a missing name to still become srv_map_name when nothing is pending, so that "map reset" can retry it. That same assignment probably also happens while a change is pending. The announced change would then look up the wrong name when its time comes and end in a failed or cancelled change. The players would be left with something other than what they were told.

I want one form for every refusal: LANG_MAP_REFUSED with the name, plus a reason. The reason is LANG_MAP_INVALID with the loader's message, LANG_MAP_MISSING with the path tried (for example "vxl/nosuch.vxl"), or LANG_MAP_BAD_NAME. That takes two new language ids. Joins also need LANG_PLAYER_JOINED_TEAM (id, name, team), and the other new ids in the enum come with related work. I'll keep "map reset" retrying a missing name when nothing is pending. When a change is already scheduled, though, a refused or missing name must be named and dropped and never made current.

I could also let a newer command cancel the pending change and take its place. That breaks the promise of the announcement, and the name being refused is exactly the one that can't be loaded, so I keep the announced change.

For names that lead out of vxl/, I judge the name itself rather than whether the file is readable. The test puts a perfectly good map at the folder root, so "../outside" must be refused even though loading it would work. The other forms to catch are an absolute path such as "/work/outside" and a name that only leaves the folder partway through, "vxl/../../outside". The same check applies to the settings' map. There the refusal has to be printed before LANG_GENERATING_MAP, and the server falls back to generating. None of these names may become current: "map reset" afterwards must schedule "gen", and that must be the only schedule line since the start of the typed commands.

In the pending-change end-to-end test I make pend.vxl a copy of hills and bad.vxl half of it. I type "map pend", then "map bad" and "map nosuch", and wait up to 15 s for the second map transfer. The server output must contain LANG_MAP_CHANGED and neither the failed nor the cancelled heading. The client's system lines must be exactly the schedule note, so refusals stay on the console and are not broadcast. A client joining afterwards must get the pend world too. Comparing downloaded images byte for byte would be brittle, because the border voxels completed at load get random colour jitter. So I use a helper that loads and re-saves the file and allows fewer than one differing byte in a thousand.

For joins, the second team is named "Reds" and logging goes to main.log in the test folder. Ann and Bob should be announced as ids 0 and 1 on "Team 1". Packet 29 moves Bob, which must print the same line with "Reds". "kick 1" must kick Bob, which shows that the printed id is the one commands take. Each of the three lines must appear in the log as an "[INFO]" line. Bob's client is then aborted rather than closed, since he has been kicked. The unit tests also need their expected console output updated, with the leading newline dropped, to match the new refusal formatting.